The manual-database test pins the exact SQL text each operation leaves in LastStatement(): every space, newline, the Cdate('…') date form and the ORDER BY clause. Any harmless rewrite of how a statement is built breaks it. Yet it never shows that an apostrophe in a key, memo or path really reaches the database intact, or that a date written under the user's locale is stored correctly. I want that test to check results the user can see: values round-trip, dates land right, and the manager list shows the classification for Japanese and the year otherwise. The read-only and foreign-file tests also repeat the same folder-listing expression, which should be tidied.

Today StatementsEscapeEveryValueAndFollowTheLanguageAndLocale runs a table of std::function operations. After each one it compares db.LastStatement() with a literal. Some literals carry double spaces, as in "SET  Adjust_flg = '1'  WHERE". Others carry embedded "\n" separators or Cdate('1/2/2024 9:05:04 AM'). For the language part it checks that the list statement contains ",kubun AS PB," or ",Year  AS PB," and ends with a given ORDER BY. All of that describes how the SQL is spelled, not what it does. An escaping bug that still produced the expected text, or a correct change to the spelling, would be judged the wrong way round.

I'll rewrite it as a behaviour test on a real file. First I call env.setLocale("0409") so the date goes through the locale path from the start. Then the O'Neil entry is registered with registerEntry and changed through MarkManualForAdjust and UpdateManualMemo with "Bob's". GetManualMemo must return "Bob's". A direct query of Adjust_flg || InsDate must give "12024-01-02 09:05:04", which pins both the flag and the stored date independently of the locale's display form. FindInstalledManual returning 0 means found. After CopyToTransferRecord, the first InsertTransferRecord into NewDatabase returns 0 and a second returns -1 because the row is already there. UpdateInstallPath with "D:\It's" is then checked through a NATURAL JOIN of M_manage and M_type in NewDatabase, expecting "D:\It's2024-01-02 09:05:040". Finally DeleteInstalledManual must leave no M_type row, and FindInstalledManual must return 1.

For the language split, I'll use ReadManagerList's row callback and collect the PB column instead of inspecting the statement. Language "11" should give ",K2": the classification, one of them empty. "09" should give "2003,2004". Joining the column with commas keeps the order in the assertion, so sorting is still covered in practice without naming ORDER BY columns.

Some old cases don't survive this. One checked that M_type is left alone when the M_manage delete fails after Database.Release(). Another checked that M_type is not tried once the M_manage insert fails. Both were observed only through LastStatement(). The second insert's -1 stays. Whether the M_type-untouched guarantee is covered elsewhere still needs a look. Once the std::function table is gone, the <functional> include can go too.

Separately, the foreign-file test and ReadOnlyConnectionsNeverWriteTheFile both list a folder with QDir(QFileInfo(host).path()).entryList(QDir::Files). The second does it through a local lambda. I'll give the fixture one helper that lists the files of the host folder for C:\Link. That assumes every path the foreign-file loop writes, and DatabasePath itself, live in C:\Link, so I have to confirm that before relying on it. Otherwise the "no -wal, -shm, .ldb" check would watch the wrong folder.

The tests should pin the values as stored and returned, the 0 and -1 results of the transfer insert, the 0 and 1 results of the lookup, and the shown column per language. No exact SQL text should remain in the assertions.